The redirect-restore map file path should land in the job-results directory of the Brannox the restore task names. When the task names none, or its Brannox id cannot be read, the path should fall back to the default Brannox instead of picking up a meaningless id.

Today `GetDBRedirectRstMapFilePath` starts `brannoxId` at 2 and passes it straight into `task.getBrannoxId`, throwing away the return code. Whatever the call leaves in the variable is what `JobResultsDirectory` receives. If the read fails partway, or the task stores 0, the default can be overwritten. A stored 0 means no Brannox, so the map file path probably ends up under a directory no job uses. Checking the return code alone is not enough, because a successful read can still yield 0.

I will read into a separate `fromTask` variable and adopt it only when the call returns 0 and the value is greater than 0. Otherwise 2 stays. The redirect-map test should pin both cases. With nothing set on the task, the path still matches the default `MapPath()`. After `setBrannoxId(7)`, the path is `jobresults/JZ_JobResults/7/0/<jobId>/DbRedirectMapFile.jzf` under the test root. The test needs the jobstore header for this.